Three test fixtures, SkinLoad, Compose and Golden, each repeat the same setup: an empty temporary program folder as ExeDir, settings reset to defaults and message boxes sent to stderr. Two of them also copy the same fallback icon-set writing. This should be shared so the fixtures stay consistent.

Today SkinLoad, Compose and Golden each derive from ::testing::Test. Each one calls EnsureApplication in SetUpTestSuite, calls pub_var::ResetAll, sets MessagesToStderr, points ExeDir at its own QTemporaryDir and owns that dir member. SkinLoad and Compose also both write an icons1 set: a weather.ini holding only the [WEATHER] section, plus a large and a small 25.png. Only the sizes and colour differ between them. If one copy changes and the others do not, the fixtures drift apart.

I'll add a base fixture in the shared test helper header, next to BoundsWhere. It will own the temporary dir and do the common SetUp. It will also offer a helper that writes the fallback icon set, taking the large size, small size and colour as parameters. Derived fixtures call the base SetUp first, so ExeDir is set before they write files, and they drop their own dir member. The dir has to stay a member, not a local, so the folder lives as long as the test does. Golden links the shipped data folders into ExeDir and doesn't need the icon helper. The existing tests should keep passing with no change to what they assert.